The screen with the thickness chart builds its own layout by hand to put the legend beside the plot, so the 3 mm point and the end of the fitted line stay visible. Other charts need the same placement, and this copy assumes the plot is always in row 1. The placement should be shared so every chart positions the legend the same way.

In the TForm4 constructor I currently create a QCPLayoutGrid and put it at row 1, column 1 of Chart1's plotLayout(). The legend goes on top and an empty QCPLayoutElement spacer goes below it. The row stretch factors are 0.001 and 1, the right margin is 6, and column 1 gets a stretch factor of 0.001 so it stays narrow. The hard-coded row 1 only works while the title takes row 0 and the axis rect sits right under it. Any screen that repeats this code inherits the same assumption.

Chart now has placeLegendBesidePlot(). It finds the plot's row through plotRow(), which looks up axisRect() in column 0 and throws kernel::RangeError if the plot is missing. Calling it here removes the duplicate and the fixed row. I leave the legend font and row spacing as they are in TForm4, and I keep the comment explaining why the legend sits beside the plot. I still need to check whether the shared method keeps the same stretch factors and 6 px margin, so the chart looks unchanged. I also need to see if other screens build this layout by hand. A test should confirm that after the call the legend is in the axis rect's row, in column 1, and at the top of its column.